The normals header exposes more than callers need. Alongside the height field and normal-map derivation, it publishes a per-pixel surface-normal helper and pulls in the vector header for it, though that helper is only an internal step of derivation. A height field can also be built silently from a bare integer. I want a smaller public interface, with normal.png output unchanged.

Right now Surface_Normal sits outside the anonymous namespace, after Height_Field::Set, and is declared in the header with its own comment. It only crosses the row and column steps from the file-local Step helper and normalizes the result, and its real caller is probably Derive_Normals. Keeping it public forces the header to include vec3.h and commits us to a signature we don't want to support. So I'm moving it into the anonymous namespace right after Slope, ahead of Derive_Normals. It still has to be defined before its use. I'm merging the two comments into one above the definition so the explanation of which side the normal points to isn't lost. Hiding it, rather than just dropping the declaration, also gives it internal linkage. I still need to grep for other callers, tests especially, and for files that got Vec3 only through this header and now need their own include.

While I'm in the header, I'm making the Height_Field constructor explicit. With both arguments defaulted, it currently acts as an implicit conversion from a single int. Forms like `Height_Field f = {}` stop compiling under explicit, so those call sites need checking too. Tests should pin down that Derive_Normals output stays the same. A flat covered field should encode a normal toward the viewer, uncovered pixels should stay (0, 0, 0, 0), and a sloped field should tilt the way it did before.